When the character search list opens on a database that holds no characters, it shows a blank grid with no hint of what to do next. A first-time user should see a short, centred note in the empty list saying how to add a first character or bring in old data folders. A search that finds nothing should not show that note.

Today DBGrid is a QTableView over GridModel, and it draws only the table. An empty model gives a bare grey viewport. The grid is generic, so the wording belongs to whichever window owns it, and the grid itself should only know how to display a string. I'll keep that string as an emptyText_ member with a setter that repaints the viewport. In paintEvent I'll let QTableView paint first, then draw the text only when it is non-empty and the model's rowCount is zero. The text goes word-wrapped and centred in the viewport, inset by one line height, in the palette's placeholder colour so it reads as a hint and not as data. An empty string means the grid draws nothing extra, so other grids are unaffected.

The search window is the owner. It sets the how-to-begin line at construction, after Show All, and when a search is cleared to blank. It sets an empty string when a filtered search runs, because an empty result there is not a first start. A test should check three things: an empty unfiltered grid paints the note, a grid with rows does not, and a non-blank search with no matches shows no note.